The sweep that clears temporary files left by killed writers is too generous about names. It takes any ".<name>.<UUID>.tmp" in any case, so a user's file with a lower-case or mixed-case UUID, or ending in ".TMP", can be deleted from the store or its copy even though no writer of ours ever names a file that way. The sweep should take only names shaped exactly as our writers shape them and leave every other variant alone. This matters both in a folder walk and when sweeping beside a single file, because these are the user's files.

Today the walk's leftover check, isLeftover and leftoverStem, accepts ".<anything>.<UUID>.tmp" or ".<UUID>.tmp" with the UUID and the end in any case. A Sweep callback then decides whose a stem is. The existing FileWalk test relies on that breadth: it plants ".b.age." plus a lower-case UUID with ".TMP" as something a killed writer left and expects it gone. Our writers never produce that name. FileIO::temporaryName writes the UUID in upper case and ends in lower-case ".tmp". So a user's file that only resembles ours is treated as ours and deleted.

The cause is that the recogniser describes a family of names rather than the one name the writer emits. A narrower stem set in the Sweep callback would not help, because the over-acceptance happens before the stem is consulted, in the case handling of the UUID and the end. The name check itself has to match FileIO::temporaryName exactly. It should accept a leading dot, the stem, a dot, a dashed upper-case hexadecimal UUID without braces, and ".tmp" in lower case, with nothing after it. I would rather tie the rule to temporaryName than keep a second description of the format in FileWalk, so the header comments should point there too. The ".<UUID>.tmp" form with no stem probably stops being a leftover at all; I still need to check whether any writer calls temporaryName with an empty stem.

Some edge cases need care. The upper-case rule must apply to the hex letters only, since digits and dashes have no case. A UUID in braces, one without dashes, or one with a non-hex letter must all fail. A name of ours with ".keep" after it, or without the leading dot, must fail. A stem that is a longer file name, such as "entry.age.bak", is a valid leftover shape but not one whose stem the callback owns, so it stays. Long stems, including multibyte ones such as 120 é's plus ".age", have to go through the same path, since temporaryName may treat long names differently.

Other roads share this rule. The VaultTemporaries comment should describe the stem of temporaryName rather than the spelled-out pattern. The end-to-end sweep test should plant names by the writer's own function and by hand in upper, lower and mixed case, with the UUID chosen to contain a letter so the case change actually changes it. RehearsalRoot::sweep follows the same principle for the root folders of killed rehearsals. It takes only the prefix plus the UUID as a rehearsal writes it, hidden or not, and leaves lower-case, mixed-case, braced, dashless or suffixed variants with their lock and contents.

In the existing FileWalk test I would replace the lower-case ".TMP" entry among the killed names with FileIO::temporaryName("b.age") and move the old spelling into the names that must survive. That way the test keeps covering the killed case with a realistic name.

A new test should pin the rule down by table. Each entry is a labelled name with whether it is swept, and the table is run both through FileWalk::walk with a Sweep owning the stems of "entry.age" and the long name, and through sweepLeftoversOf beside each of those files. For the walk it should also check that swept names are absent from the listed files and kept ones present, since the walk hides ours from its results. Building the expected own names through FileIO::temporaryName keeps the test honest if the format ever shifts. I would add one hand-built upper-case name as well, so that form is confirmed independently of the function.